The UI test driver's clicks sometimes miss their target. When a window is shown, the window manager may move it after the target widget has already been located, so the pointer ends up on the wrong spot. Clicks should land on the intended widget even when its window moves after being shown.

Right now `click` computes the point once with `pointOf` and passes it to `pointAt`, then presses and releases the button. If the window manager places the window after it is shown, the widget moves after its position was worked out. The button press then lands somewhere else, and the test fails in a confusing way, or silently clicks the wrong thing. Reusing `pointAt` is not enough, because it only aims once.

Instead I repeat the whole aim inside `click`. I recompute the point each round with `pointOf`, move the pointer there, and then poll on the GUI thread via `onGui` until `target()` returns a widget that reports `underMouse()`. Each round is bounded at about a second, with `msleep(kPollMs)` between polls. Once `kWaitMs` has passed overall, I fail with a message naming `what`. A null widget counts as "not under". I log with `say` only after the pointer is confirmed on the target, and only then press and release the button. A test should cover a window that moves right after showing and check that the click still reaches the widget.